Two things about the ESN tools need to be fixed. First, when a month's ESN is closed for editing (revoked in obj_revoke), running "Пересчет ЕСН" must leave that month's rows exactly as they were. The user should see one message: "ЕСН этого месяца закрыт для редактирования. Пересчет не выполнен." Second, "Ручная корректировка сумм процентов (упрощенка и т.п.)" must open for the employee the user actually picked. On the payroll page that is the selected payroll row, and on the personnel page it is the selected personnel row. It must not ask any extra question or show any message.

The ESN recalculation probably runs over a month's rows without checking whether that month is revoked. A closed month can then be rewritten, or it fails without a clear reason. I want the check to happen before any write. If the month is closed, the user gets a single message through the dialog layer and nothing in the esn table changes. To test this, I set fcc=0 on the 2012/3 row for rabotodat=1, insert a matching obj_revoke record with is_revoke=1, and snapshot month(). The test then confirms the prompt, triggers the menu item, and checks two things: the messages list is exactly that one string, and month() still equals the snapshot. Comparing the whole month, not just one field, shows that no row was touched, including rows for other employees.

The manual correction item needs to know which employee it is for. Today it probably reads CurrEmployee, or a single list, no matter which page is showing, so it can act on the wrong person. The active page should decide. When "З/п персонала" is current, the IDN comes from Personal(). When "Отдел кадров" is current, it comes from Kadry(). Picking the list by the visible page is better than always preferring one list, because both lists keep their own selections at the same time. The test makes that explicit: it puts the two lists on different rows before each trigger.

The second test uses the Demo data with user 1 because the administrator has both pages. It asserts that CurrEmployee ends up as the IDN of the selected row on each page, and that no messages or questions were raised. I still need to check where CurrEmployee is assigned for the other employee-bound menu items, so this one stays consistent with them.